When a player is shown in an OpenGL window, play() loads the stream right away, before the window has been exposed and has a render context. mpv's video output then starts without a render context. The item can be left without video, and an item with no sound may end at once. Opening should hold the stream back until the video surface is ready, or until a bounded wait runs out. An item closed while it waits must never fetch anything.

Today play() sets the start option and unpauses, then sends "loadfile" with replace. If mpv_command fails it sets Status::failed with "cannot open the stream" and returns. Otherwise it sets opened_. The GL surface only gets its mpv render context in initializeGL, at the window's first exposure, so loadfile often runs before any render context exists. After a context appears, reloadVideo toggles "vid" to bring the track back. That repairs the symptom, but only when the surface knew it replaced an earlier context.

I'll split the loadfile call into a private load() that clears the due flag and reports success. I'll add a public waitForVideo(bool). While waiting, play() records that a load is due and still sets opened_ and the playing state, so the UI behaves as before. Status presumably stays loading. When the wait ends, a due load runs. If that load fails there, I have to undo opened_, set paused_ and emit playingChanged, because play() already reported playing.

close() must clear the due flag so a later waitForVideo(false) loads nothing. reloadVideo should do nothing while a load is pending, since no file is loaded yet. The surface sets the wait in its constructor and lifts it in initializeGL after reloadVideo. It also lifts it on a timer as a fallback and in its destructor. Tests should pin two things: no requests reach the host while waiting, and playback advances once the wait is released. A player closed while waiting must fetch nothing and stay idle.